The two routines that move a rectangle of dots between a row-major side and a column-major side, RowsToColumns and ColumnsToRows, each carry their own copy of the same tiled 8x8 transpose loop plus a byte-by-byte edge loop. The copies differ only in which side is read and which is written, so any fix to one has to be repeated in the other, and the comment on the first already gives the op's arguments in the wrong order. I want a single shared implementation behind both, with their signatures and per-dot results unchanged, and comments that match what the code does.

Today RowsToColumns walks whole 8x8 tiles. It loads eight row words, runs Transpose8x8, and for each of the eight column words does a Load8, op(v, t[i]), Store8. The dots outside the tiled block then go through a scalar loop that starts at w8 on the tiled rows and at 0 on the others. ColumnsToRows is the mirror image: the tile loops are nested the other way (c outside, r inside), it loads from the column pointers, stores into the row pointers, and its scalar op takes the row byte first. Put side by side, the two bodies are one algorithm. Read from one array of byte lines, write into another whose lines cross them, combine each destination with op.

So I write one template, Transfer. It takes a source pointer array with its origin (a0, b0), a destination pointer array with its origin (x0, y0), an extent n along the source lines' index and m along the bytes within a source line, and op. For i < n and j < m it applies op(to[x0 + j][y0 + i], from[a0 + i][b0 + j]). The destination always comes first, the same order both existing callers already use. RowsToColumns becomes Transfer(rows, r0, c0, columns, k0, j0, h, w, op), and ColumnsToRows becomes Transfer(columns, k0, j0, rows, r0, c0, w, h, op). Keeping the two wrappers, and not making callers swap arguments into a single entry point, leaves their signatures alone, so nothing outside this header has to change. A flag or a direction template parameter would also work, but it would keep two branches of indexing. Swapping the arrays and the extents removes the second copy outright.

I check the mapping by hand. For RowsToColumns, n = h and m = w, so the tile load is rows[r0 + r + q] + c0 + c and the store goes to columns[k0 + c + q] + j0 + r, the same as now. For ColumnsToRows, n = w and m = h, so i walks c and j walks r. The loads come from columns[k0 + c + q] + j0 + r, and the stores go to rows[r0 + r + q] + c0 + c, with c still the outer tile loop.

The scalar tail is where a real difference shows up. In ColumnsToRows the edge loop used to run r outer and skip up to w8 when r < h8. Now it runs c outer and skips up to h8 when c < w8. Both cover exactly the dots outside the tiled block, each once, but the visiting order changes. Since each dot gets its own op and distinct dots go to distinct destination bytes, the order only matters if source and destination memory overlap, which these functions probably never had to handle. I should still look at the callers to confirm that. Rectangles narrower or shorter than 8 in either direction give n8 or m8 of zero, so everything goes through the scalar loop. That is unchanged.

The RowsToColumns comment said op(rows[...], columns[...]) while the code called op(columns[...], rows[...]). I am fixing it to the destination-first form, and I am documenting Transfer itself, including the word and byte overloads op must provide. The ColumnsToRows comment is already correct and stays.

A test should compare both wrappers against a naive per-dot loop across many sizes: below 8, exact multiples of 8, and remainders in each dimension alone and both together. It should use nonzero origins on both sides and a non-commutative op, for example to = to * 3 + from on bytes with a matching word form, or a plain assignment over a prefilled buffer. That pins down argument order, catches a swapped n and m, and shows that destination bytes outside the rectangle are left untouched.